Several input-file tests build a sound element split into two KLVs by hand. Each copy repeats the same key, BER-length and raw-byte calls, and they do not all agree: some take the second length from the value's size and the copied byte count from the element's length. I want one shared way to split a sound element, so the tests stay consistent and new ones can reuse it.

In this file, the SoundInTwoPieces loop and OpeningFromTheIndexNamesDamageWhenRead each build a Bytes by hand. The first KLV gets the element's Key, a 4-byte BER of the first count and that many bytes of Value. The second gets the Key, a 4-byte BER of the remainder and the rest of the bytes. The second test takes its BER from element.Value.size() minus 1001 but copies element.Length minus 1001 bytes. That is only right while Length and Value.size() agree. The same code appears in other test files, so a helper in the shared test header, taking a TopKLV and the first count, can compute the remainder once from Value.size() for both the length and the copy.

I call it inline in the SoundInTwoPieces loop, where first runs over 960*4, 1001 and 0. Zero gives an empty first KLV, which the helper has to keep producing the same way the hand-built code did. In the index test, pieces becomes a const Bytes. The expected messages and stream checks stay as they are, and the point is that the bytes are identical, so the existing assertions pin the behaviour. The other call sites, the CutFile test and TheLastFramesSoundInPieces, switch too, and the usage comment in the header gets updated.